Trailing comments in the headers are padded with extra spaces so they line up in columns, but only some declarations do this. The padding is inconsistent across files and has to be redone whenever a neighbouring name changes. Every trailing comment should sit exactly one space after its code.

In the ReturnedDishes header, the Search struct's dish, bill and from fields pad their trailing comments to line up with the reason field's comment. The deleteQuestion declaration is likewise padded to match emptyDeleteMessage. Hand-aligned columns like these break as soon as a longer name joins the group, and renaming one line forces whitespace edits on its neighbours. That makes reviews of small changes noisy. Other headers carry the same padding in their Listed, Count, Customer, Totals, Line and Request structs and in their message declarations. The cleanup should therefore cover all of them, not just this namespace.

I'm going with a single space before every trailing comment. Re-aligning every group instead would leave the maintenance cost in place. Only whitespace changes: the comment text, field order, types and declarations stay exactly as they are. I also shouldn't touch the text of any comment, even where the wording looks off. No behaviour test applies; the check is that the project still builds the same. The project's formatter configuration probably needs a look so it stops re-aligning these comments.